Several Controller tests repeat the same eight-line setup. Each one moves the table to its gated path, swaps in the built-in firmware image, holds the gate and starts an update. Because the copies have to be kept identical by hand, they can drift apart. The setup should live in one shared place so every test starts from the same state.

In this test, and in at least one other Controller test, the same sequence appears inline. It calls slotTabrixDeparture for the simulated path, computes the gated path with GateScheme::pathOf, and calls slotTabrixArrival with it. It then drains and clears mLog, sets BuiltInFirmware::image() as the firmware image, holds mGate, and calls StartUpdate(false). Nothing varies between the copies except the simPath argument, and the only value the test needs afterwards is the gated path. I'll move the sequence into a protected fixture helper that takes simPath and returns the gated QString, with a doc comment saying the log starts empty.

I'll leave ASSERT_TRUE(mGate.waitUntilHeld()) in the test bodies rather than in the helper. ASSERT_TRUE inside a function that returns a value doesn't fit gtest's assertion model, and some tests drain the log right after waiting while others don't. The order of drain and clear before the update must stay exactly as it is, because later expectations depend on an empty log. The tests' behaviour shouldn't change, so running both tests unchanged is the check.